A damaged directory chain can loop back into itself. When it does not return to its very first cluster but to a later one, as when the last cluster of a folder leads back to its second, the walk should still end and list each entry exactly once. This holds for exFAT roots and for FAT32 folders. A name search over such a chain should finish and report "not found" rather than spin or produce duplicates. On exFAT, an entry set that straddles the point where the chain turns back should be cut there, not finished with entries from a cluster that was already listed.

The existing test DamagedGeometryFailsAndLoopingChainsEnd already covers some looping chains. I suspect the loop guard only notices a return to the chain's first cluster, or is otherwise weaker than it looks. A chain whose tail points at its second cluster would then walk the middle of the directory again. Entries would be listed twice, or the walk would only stop at some iteration cap. I need to check how the cluster walk in the exFAT and FAT directory readers decides that it has seen a cluster, and make it treat any revisited cluster as the end of the chain.

exFAT needs extra care because an entry set can span clusters. When a set of 19 entries starts near the end of a cluster and the next link goes back to a cluster already visited, the reader must not pull the missing secondary entries from that old cluster. Doing so would stitch together a set from unrelated data. The set should be cut at the turn. If it is reported at all, it carries only what was read before the loop, so its name is at most the first 15 characters of the long name. Nothing after the cut, such as after00.txt, may appear.

For the exFAT case I'll use a root of many 512-byte clusters. The undamaged image lists LongName() once. The damaged copy, bad-straddle-cycle.img, makes the cluster where the straddling set begins lead back to the root's second cluster. The test runs TvScanFatDisk with FS_FAT32 and checks five things. No path appears twice. Every path is a name from the whole volume or a prefix of one. file00.txt through file39.txt each appear once. The truncated 15-character name appears once and after00.txt does not. A TvSearchCluster for after00.txt from g_engine.exFat.geometry.dwRootCluster must return true and set dwFound to 0. I start dwFound at 7 so that an untouched value fails the test.

The FAT32 side gets a matching test on a copy of fat32.img. It rewrites the FAT entry of the last cluster of "many" to point at chain[1]. The listing must then equal the undamaged listing, and a search for a missing name must end with dwFound 0. Both tests together pin down that revisits anywhere in the chain end the walk, not only a return to its head.